The spin control misbehaves in three ways. First, its arrows step the value on any mouse button, while the platform's arrow pairs respond only to the left one. Second, pressing an arrow while the text field already has the focus steps from the stored value, which can differ from the rounded number on screen; the press should commit the shown number first, as leaving the field does. Third, writing settings into a bag that already holds keys in a different case, such as lower-case keys from stored windows, leaves stale duplicates behind. Each key must be written exactly once.

The arrow widget's mousePressEvent works out which half was hit and steps the value whatever button caused the event, so a right or middle click spins the number. mouseReleaseEvent also clears m_pressedHalf on any button. I will return early from both handlers unless the button is Qt::LeftButton. Guarding the release matters too: without it, releasing a right button while the left is held would clear the pressed state partway through a press.

In ArrowPressed, when the field has the focus, LeaveTextField runs today only if txtNum->isModified(). Otherwise the step starts from the full stored value. With two decimals a value of 7.886 is shown as 7.89, but the next step goes from 7.886 and the displayed text has no effect on it. The press passes the focus through the arrows and back, so the field is in effect left. I will call LeaveTextField whenever the field has the focus, so the shown text is committed and shown again before the step. When the field lacks the focus, it only receives it and nothing is committed. One consequence is that tests pressing the arrows twice in a row now commit between presses. The clamping test with Min raised above the value has to move the focus to another widget before each press, and it needs a fresh setup for the down case. A new test should check that a second press yields 7.94, fires Validate once and fires LostFocus zero times.

In WriteSettings, put either inserts the key under its exact spelling or removes exactly that spelling. QVariantMap compares keys case-sensitively, so a stored "backcolor" survives next to a freshly written "BackColor", and a later reader may pick up the stale one. I could lower-case every key, but that would change the spelling we write. Instead I will remove every entry whose key matches case-insensitively, then insert the key only when it differs from its default. The erase loop advances with std::next when it does not erase, which needs <iterator>. MouseIcon is written outside put and needs the same drop before its conditional insert. A test should write into a bag that holds lower-case keys and check that only the canonical spellings remain.

The rounding of the shown number is changing elsewhere at the same time: halves round away from zero as the number reads. This makes the committed shown number predictable, for example 7.85 displayed as 7.9.

Tests for the buttons should click right and middle on both halves and expect no value change and no Spin signal. A single left press should then still step the value.